The scan benchmark only measures folders it fills itself: empty files named sv_x_HHMM.jpg and sv_NNNNN_HHMM.jpg, created in the temporary folder and removed at the end. That shows how the scans grow with the folder's size, but not how they behave on a real photo folder, whose names, sizes, disk and neighbouring files differ. I want to point the benchmark at one or more existing folders and get the same markdown table of medians, one row per folder. The folders must be left untouched, and each row should show how many "sv*" names the folder holds.

Today main reads sizes from the command line with atoi, or uses a default list of 1440, 5000, 10000 and 20000 when none are given. For each positive size, Measure builds a PhotoFolder. This class creates a directory under GetTempPathA, writes empty files for every minute of the day plus extra numbered ones, and deletes them all in its destructor. Measure then runs 21 tick scans with a changing minute mask and 5 "sv*" listings, and returns the medians along with the size it was asked for. The size feeds the first column and the "ms per 1 000 names" figure.

The need is to measure folders that already exist. Synthetic empty files under the temporary folder tell me nothing about a user's actual photo folder. The simplest design is to drop the generator completely and take folder paths as arguments. Keeping both modes would require a way to tell a number from a path, and I don't need that: a synthetic folder can always be made by hand and passed in. So PhotoFolder goes, and with it the cstdlib include, since neither atoi nor exit remains. Measure takes an AnsiString folder and calls SetFolder on it directly. The early "none*" mask and the final reset stay as they are.

Without a generated count, the "size" of a row has to come from the folder itself. The best number available is the one the "sv*" listing already records in listingItems. So I set size from that after the listing loop and relabel the first column as the "sv*" names in the folder. The separate "names listed" column would now just repeat that value, so I drop it. The header, the separator row and the printf format all lose one column together and must stay in step.

Edge cases. A folder with no "sv*" photos gives a size of 0, and the per-1 000 figure would divide by zero, so I guard it and print 0.0 in that case. With no arguments at all there is no sensible default any more, so main prints a usage line to stderr and returns 2. That keeps it separate from the 1 returned when an exception is caught. A path that doesn't exist or can't be read probably surfaces as an exception from SetFolder or the listing, and the existing catch reports that. It is still worth checking what TFileListBox does with a bad folder, in case it quietly yields zero rows instead. After each folder, the current directory is restored to startFolder as before, since SetFolder probably changes it.

The header comment also needs rewriting. It should describe the FOLDER... usage and the 21 minutes and 5 listings, and it should drop the text about the generated sv_x and sv_NNNNN files. Any script or documentation that calls the benchmark with numeric sizes will need updating, and that still needs a look.

For testing, I would run the benchmark on a folder with a known number of "sv*" files and check three things: the first column equals that count, the folder's contents are unchanged afterwards, and two folders produce two rows in argument order. Running with no arguments should print the usage line and exit with 2. A folder with no matching files should print a row with zero names without crashing.